The sources are being regrouped into folders by area: assets, calculator, dialogs and platform. The About and contact dialog test still includes the old flat header names, so it no longer builds. It also skips the program-wide setup that the program now does at start. The test should build again and run the windows under the same settings the real program uses.

The dialogs test includes "aboutbox.h", "calculator.h", "controls.h", "ontheweb.h", "settings.h" and "windows.h" by bare name. With the headers moved into assets/, calculator/, dialogs/ and platform/, those includes must carry their folder. "windows.h" has no direct counterpart. The lifetime helpers the test uses, such as platform::Show and platform::Unload, probably now come from platform/lifetime.h, so I include that along with platform/controls.h and platform/application.h. I still need to check that nothing else the test used from windows.h went somewhere else.

main() now calls platform::setUpApplication() right after constructing the QApplication. The test gets its QApplication from the test harness, so it never runs main() and would meet the windows without those settings. The settings are program-wide and made once, so I call the function once in initTestCase rather than in init before every test. By the time initTestCase runs, the harness has probably already built the application, which keeps the same order as main(). The other window tests need the same call.